Column footers that show a sum, an average or a count never get a computed total. Nothing ties a footer to the grid's sum list. Changing a footer's field or value type, or the column's field, does not rebind any total. Deleting a column or a footer can also leave a stale entry behind in the sum list. Footers need to keep their totals bound as those properties change. Their entries must leave the sum list when a footer or column goes away, while the grid itself is still alive.

Today a TColumnFooterEh keeps only its fieldName, valueType and display attributes. Its destructor only asks a live grid to InvalidateFooter. TColumnEh's destructor only calls SetCollection(nullptr). The header is gaining a sumItem pointer on the footer, plus UpdateSumItem and freeSumItem. So each footer owns at most one TDBSum in the grid's sum list. The item is made for sum, average or count kinds and freed for the others. The work left is calling these at the right moments.

Anything that changes what a footer totals has to rebind it. For the footer itself that means SetFieldName and SetValueType, and only after the new value is stored. For the column it means SetField, SetFieldName, and the lazy path in GetField where a field is found by name and bound. That last one matters because a column can get its field only when the dataset opens. Each of these calls the column's UpdateFooterSums, which presumably walks the footer and each of the footers. In the setters the call has to come before changed(false), so the repaint sees the new binding.

Teardown is the delicate part. I free sum items only when the grid exists and is not IsDestroying(). When the whole grid goes down, its sum list frees its own items, and touching them from footers would double-free or use freed memory. In the column destructor I free the footer's and every footers item before SetCollection(nullptr), while GetGrid still answers. The footer destructor frees its own item too. freeSumItem is probably idempotent and nulls sumItem, but that still needs a look. Tests should pin down four things. A sum footer totals its field. Switching the value type to something other than a total drops the item. Deleting a column shrinks the sum list. Destroying the grid with sum footers does not crash.